On X11 the tray icon only appears if a system tray is already running when Pellora starts. If the panel or tray comes up later, which is common during login, the program logs that there is no status area and never shows an icon. The icon should appear whenever a tray starts, and the app should know whether its icon is actually visible now, so it can react when a tray appears or disappears.

Right now `QtApplicationHost::createStatusItem` returns nothing when `QSystemTrayIcon::isSystemTrayAvailable()` is false at launch. `TrayStatusItem` just sets the icon and shows it, and never learns about the tray again. On xcb, Qt itself re-embeds a shown tray icon into whichever window later takes the tray selection. So on X11 I can always create the item and let the toolkit do the embedding. What's missing is telling the app. I'll add an `isShown()` override that reports `isSystemTrayAvailable()`. I'll also connect the native interface's `systemTrayWindowChanged(QScreen*)` signal, using the string-based connect because it lives on the platform native interface. That signal feeds a single-shot zero-interval QTimer's `start()` slot, and the timer's timeout then calls `onShownChanged`. The deferral lets Qt finish embedding before the app queries `isShown`. Using the timer also avoids needing a QObject subclass with its own meta-object.

On non-xcb platforms I return early, so the host keeps its one-time decision there. The native interface may be null, so I need to guard against that. Parenting the timer to `tray_` ties its lifetime to the item. AppDelegate needs a handler that updates the view model and logs when the icon isn't shown. Tests with the fake status item should cover an item that starts hidden, a tray arriving later (shown flips, callback fires), and no repeat work when nothing changed.